The action dialogs and the preview are hard to use with a screen reader, the keyboard alone or a right-to-left language. Focus doesn't land on a sensible control, the dialogs never read out their message, and the layout ignores reading direction. The picture also stays stale when the user changes system colours. All of these should just work.

In this header, `HandleSharedDialogMessage` takes an `ActionDialog* sessionOwner`. Its comment limits the shared work to four things: writing "CLOSED" at the session's end, keeping the dialog in the work area, painting the picture and the end of the run. `ActionDialogHandlers::init` is documented only as WM_INITDIALOG. I am moving more onto the shared path. The picture must be composed again when system colours change, so the comment has to say so. The parameter is now the dialog object in general, not just the one that writes "CLOSED", so I am renaming it `dialogObject`. A preview still passes none, because its owning dialog writes "CLOSED".

Each init now picks its own focus, choosing the first control that is shown from the message, then the button. So WM_INITDIALOG has to return FALSE, as the preview's procedure will. If it returned TRUE, the dialog manager would move focus back to its default. The init comment records this contract, and I still need to check that the shared procedure returns FALSE after calling `init`. Tests should pin down three things: where focus lands when the message control is absent, that the picture is recomposed after a colour change, and that the picture sits on the correct side in a mirrored dialog.